When the web engine's page process is missing or unusable, the program quits at the first page view without telling the person anything. This happens when the Debian package that provides it is not installed, or when QTWEBENGINEPROCESS_PATH points at the wrong thing. The program should find this out before the engine starts, refuse to go on, and show a clear critical message, as it already does for sandbox problems. The message should name the path it looked at and say what to do: reinstall libqt6webenginecore6-bin, or fix or unset QTWEBENGINEPROCESS_PATH.

Today main checks only whether the sandbox can run. If that check passes, it goes on and starts the engine. A missing page process is noticed only in QtPlatform::pageProbeProblem. That function looks up a "quokkaPageProbeProblem" symbol through engineFunction, caches the pointer and asks it for a reason. So the knowledge exists, but it sits behind the engine's own code and behind QtPlatform. Nothing consults it at startup, so the engine simply ends the program when it first needs the process.

I want the question "is there a runnable page process where the engine will look?" answered by one plain function, with no platform object and no engine lookup involved. main can call it right after the sandbox check, and a test can call it directly. pageProbeProblem then just returns that same answer, so there are not two opinions about the process. The wording for the person belongs with the other startup messages, so I am adding Startup::pageProcessMessage beside sandboxProblem. It wraps the raw problem, which names the path, in advice about libqt6webenginecore6-bin and QTWEBENGINEPROCESS_PATH. main shows it with the same title, Ok button and Critical icon as the sandbox case, then returns 1.

The test should steer the check with QTWEBENGINEPROCESS_PATH pointed into a temporary directory, and put back whatever value was there before. It should cover four cases: nothing at the path, a file that is not executable, a folder, and an executable script. Only the last should give an empty problem. The folder case matters because merely existing is not enough. When a problem is reported, it must contain the path, and the message built from it must mention both the package name and the variable.